The command-line tool's help output does not show users what each command actually sends to the device. Every command in the help should be listed together with the byte frame it produces, shown on the line below it. Seeing the exact bytes lets people verify wiring, debug with a serial sniffer, or script the protocol without reading the source. Upload should also say how its data is paced.

Right now the tests only check parsing through parse_data and parse. Nothing checks what users see in the help, so the help can drift from the real protocol without anyone noticing. I want the help text built by a function that callers and tests can use, helpText, declared in cli/Help.h. That way the test reads the exact string the tool prints, instead of catching stdout. For each command I show a heading line indented by two spaces, then an example frame in hex under it. Multi-state commands like output get both variants side by side, aligned to a fixed column. The frames should come from the same encoders the commands use, so they cannot drift apart. That is probably the link/Hex helpers, but I still need to check that.

The test walks a fixed list of every command name: select, deselect, broadcast, text and so on through monitor. For each one it finds a line equal to two spaces plus the name, or starting with that plus a space. That way "clear" does not match "clear-row". The line after it must not be blank. I also pin one concrete layout: the output frames at a 30-space indent, "FE 33 00 48 (1 on)" and "FE 33 07 4C (8 off)". And I check the upload pacing sentence about 314 bytes with 14 waits of 200 ms. These numbers have to match what the upload code really does.